Offline rendering in Session::render is slower than it should be. For every channel and every sample it checks the output bounds, writes one sample at a time and pushes each sample through the true-peak detector. Rendering whole files should run at block speed. The output and the sample-peak and true-peak figures it reports must stay the same.

Right now, for each processed block, render loops over every channel and sample. It computes position = start + k - latency, skips positions outside [0, length), calls setSample, updates samplePeak with |y|, and folds truePeak[ch].push(y) into peakTrue. The inner loop repeats a bounds test for every sample. It also makes a per-sample detector call that can't vectorise, even though TruePeakDetector now works on whole blocks over a contiguous history.

The valid samples always form one contiguous run, so I can compute that run once per block. It starts at first = max(0, latency - start), and its count is min(n, length + latency - start) - first. The run is skipped when count is not positive, which covers the leading latency blocks and the tail past the file. Then I copy it with copyFrom and take the sample peak with getMagnitude. For the true peak I use blockPeakAbove with the running peakTrue as the floor, so quiet blocks only keep the history.

One thing needs a look. The old code pushed out-of-range samples into no detector either, so the history stays equivalent. A test should compare a render against the per-sample result at file edges and with nonzero latency.